A preference page's Apply writes its values into the store but never saves the store to disk. If the program then ends without OK, the applied settings are lost. Apply should save the page's store as OK does, and a save failure should show the same error dialog naming the page.

Today PreferenceDialog::handleSave loops over the created pages. For each store that exists and needs saving it calls save(), and on an exception it logs to std::cerr and opens an error dialog with the page's title. PreferencePage has no Apply of its own that saves. An applied value sits unsaved in the store until OK runs, and Cancel or a crash drops it. I will pull the per-page body of that loop into a static PreferenceDialog::saveStoreOf(PreferencePage&). handleSave then calls it for every created page, and PreferencePage::performApply calls performOk and then saveStoreOf on itself. Making it static lets a page use it without a pointer to its dialog. The error dialog's parent becomes page.getShell() instead of the dialog's shell_, which probably resolves to the same window.

The unchanged early return still skips a page with no store or one that needs no saving. That means a second Apply with no edits writes nothing. The header comment should say that Apply saves as OK does. Tests should check three things: Apply persists the store, a second Apply with nothing changed does not save again, and a failing save reports the error with the page title while leaving the dialog open.